The test PNG builder can only produce non-interlaced images. It always writes zero as the interlace byte in IHDR and emits one plain run of rows for the whole image. Because of this, the tool cannot be tested against Adam7-interlaced PNGs, which real files do contain and which lay out their image data quite differently. Test authors need a way to ask for an interlaced image from the same shape description and receive a valid file: the IHDR marks it as interlaced, and the compressed data holds correctly sized rows for each of the seven passes.

Right now make_png builds IHDR from width, height, bit depth and colour type, then appends three zero bytes for compression, filter and interlace. It computes a single row_bytes from the full width. For every row of the full height it emits a None filter byte followed by row_bytes random bytes. For palette images it masks those bytes so the indices stay inside the four-entry palette. This row stream only describes a non-interlaced image. If a test set the interlace byte to 1 on its own, the stream would have the wrong length and the file would be invalid. The byte and the row layout have to change together.

I'll add an interlaced flag to PngShape, defaulting to false so existing tests are unchanged. The third trailing IHDR byte becomes 1 or 0 from that flag. I'll move the row-emitting loop into a lambda that takes a width and height and works out row_bytes from that width. A non-interlaced image calls it once with the full size. An interlaced image calls it once per Adam7 pass, using the standard starting offsets and strides. A pass that starts past the image edge gets zero width or zero height, computed with the subtraction guarded. When a pass has no columns it is skipped entirely. Emitting filter bytes for an empty pass would corrupt the stream, and this matters for narrow images like 1×1 or 3×3. A pass with zero height naturally produces no rows. The random stream and the palette masking stay shared across passes, and the rest of the builder (compression, IDAT splitting, other chunks) is untouched.

Tests should cover interlaced images at sizes smaller than 8 so that several passes are empty. They should also cover sub-byte bit depths where a pass's row_bytes rounds up, and check that the built files decode or carve correctly. The shared csv_rows and output_of helpers moving into the tool runner seems to be a separate tidy-up.